The test helper that builds project file bytes has a few lines that run past the column limit the rest of the code keeps. One is the byte loop in Int, one is the one-line Bare, and one is the wrapped parameter list of Clip. The tests around it are being brought into the same layout. This file should be reformatted to match, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

FileBuilder's Int puts its whole loop on one line, and that line is too long. Bare has a one-line body that also overruns. Clip breaks its parameter list after frame, which leaves row on the second line. The formatter would instead fill the first line up to the limit and carry the rest over. None of this changes what bytes get written. It is only layout, and it stands out because the sibling test files are getting the same treatment: long chained builder calls split one call per line, case labels on their own lines, and include order corrected.

I'll reflow only what the formatter would touch. The loop body moves under its for. Bare gets a normal braced body. In Clip, row moves up to the first line, and volume, pan and fps go on the second. I'm not renaming anything or changing defaults, the order of parameters, or the bytes Clip writes, which are Blank(8), the sample offset, frame, row, volume, pan, Blank(4), then the two strings. Callers pass arguments by position, so the order has to stay exactly as it is. No new test is needed. The existing project file, round-trip and validation tests must pass unchanged, because they prove the built bytes are identical. Running the formatter over the file afterwards should report nothing left to change.